The W1 smart-compose benchmarks take their part size from the benchmark argument, while their names already fix the size: W1_smart_256, W1_smart_512 and W1_smart_512_reference. Because of this, each registration has to repeat the size as an argument. If a registration is edited carelessly, the name and the measured workload can drift apart. The reported benchmark names also carry a redundant "/256" or "/512" suffix. I want each W1 benchmark's size tied to its own function, so that names and workloads always agree.

Right now smartCompose<Fast> reads n from state.range(0), so the part it composes onto the 1200×900 canvas is only as large as whatever Arg() the registration passes. W1_smart_256, W1_smart_512 and W1_smart_512_reference are thin wrappers that just forward state. The real size therefore lives in the BENCHMARK lines as Arg(256) or Arg(512), far from the function whose name claims it. That is fragile, and it makes the output names carry the argument suffix as well.

I'll have smartCompose take n as an explicit int parameter and have each wrapper pass its literal size: 256 for W1_smart_256, and 512 for the two 512 variants. Then the registrations drop Arg() and keep only the millisecond unit, which matches how W6_hsv_adjust, W7_floodfill and BM_Optimise_1024 are registered. I considered the other route the code suggests, which is to keep range-driven sizing and register a single templated benchmark with several args. I decided against it because it would change the public benchmark names that people compare runs by. Nothing else inside smartCompose depends on state.range, so the rest of the body stays untouched. Any scripts or baselines keyed on the old "/256" or "/512" suffixed names will probably need a look. A quick check is that listing the benchmarks shows the three W1 names without suffixes and that they still run.